Inputs recorded for a run can be matched by identity long after they are deleted. A new file that reuses a removed input's identity then counts as an input. Hidden leftovers may wrongly survive cleanup, and writers must never replace a real, still-present input.

Today InputFiles::Find builds an Entry for the path. It returns the first recorded entry whose directory entry matches by name and folder identity, or whose file identity is the same. Nothing checks that the recorded input is still where it was listed. Once an input is removed, its file identity can be reused by a fresh file, and Find would wrongly name it. IsRunInput in the temporary-file code only asks whether any run's Find returns non-empty. So a stale match keeps a dead process's hidden file from being cleared. And FileGroup::Add has no input check of its own at all.

I will keep Find as it is, since other callers may rely on plain matching. I will add FindStanding, with both going through one private FindEntry(wanted, standing). In standing mode each candidate is re-read with MakeEntry on its recorded path. The candidate counts only if its folder and file identities, and whether each was known, still equal the recorded ones. A non-matching candidate is skipped, not treated as a final miss, because a later entry may still stand. I will rework IsRunInput into a lookup that returns the input's name, so FileGroup::Add can refuse with "it would replace the input …" as a last guard for every writer.

Tests should cover a matching input that still stands (found). They should cover one that was deleted and recreated with a reused identity (not found). They should also check that Add refuses an existing input.